The Brewer test that copies a scheme to "Custom" under each interpolation method checks only that the list's activated signal never fires. Setting the index from code never emits activated, so that check passes whatever the copy does and would not catch a copy that redraws the views. The test should check what the user would see: after the copy, the "Custom" list shows CIELUV and the drawn views stay as they were. The check must fail if a handler ever runs on the programmatic index change. The repeated code that turns a bitmap into its pixels should also be shared.

In btnCopySelectedToCustomClick the form assigns the first filtered Brewer scheme to CustomPalette, renames it, holds a QSignalBlocker on cmbInterpolationMethod, and sets the list's current index to the copied method. The test CopySelectedToCustomShowsTheCopiedMethod walks four methods. For each one it picks the method in the list, spies on QComboBox::activated, clicks the copy button, and expects CIELUV in the palette and the list and zero activations. The count is zero in every case, because activated is emitted only when the user interacts. setCurrentIndex never emits it, blocker or not. So the test proves nothing about the one thing that matters, which is whether the copy triggers a change handler that redraws.

I want the test to observe the effect itself. The views should still show what they showed before the copy. The trouble is that after a copy the palette's keys are the scheme's keys. If the views already showed those keys, a redraw would look the same and slip through. So in each iteration I clear the custom keys and add two keys that no scheme would produce, a strong red and a strong blue. Then I pick the method, which is a user choice and probably redraws the overlay with those keys. I snapshot viewport 0's OverlayBitmap, click copy, and expect the overlay pixels to be unchanged. Any redraw with the scheme's keys would change them. The interpolation method checks stay, and I keep a reference to CustPal instead of spelling out the full path each time.

With the test actually pinning behaviour, the QSignalBlocker in the click handler no longer needs to be there. It was only defensive, against a handler that might someday be connected to currentIndexChanged. Worse, it would hide exactly that mistake from the new test, because a blocked signal fires nothing. I drop it and reword the comment to say the handler runs on activated only, so the copy redraws nothing. If someone later wires the handler to every index change, the pixel comparison fails instead of the blocker quietly covering it.

The copying of a bitmap's pixels into a vector appears several times in CopySelectedToCustomRedrawsNothing, each time as a long expression over Bits, Width and Height. A small Pixels helper beside Keys removes that repetition, and the new test uses it too, so the swatch and overlay comparisons read as plain equality.

There are a few edge cases. The loop includes CIELUV (straight), a method close to CIELUV, so the list changes from a nearby index and the redraw test still covers it. The two keys are reset every iteration, because the previous copy replaced them with the scheme's keys. Without the reset, later iterations would compare scheme keys against scheme keys and lose their power. The ASSERT that the list index matches the palette's method before the copy stays in place, so the starting state is known. After this, the QSignalSpy include in the test file is probably unused and needs a look.

What the test should pin down: the copy sets the palette and the list to CIELUV, the list's text reads "CIELUV", and viewport 0's overlay is pixel-for-pixel what it was before the click, for every starting method. The existing test keeps its checks that the swatch bitmap and the overlay are unchanged, now written with the helper.